Today the maze can only be changed through the position dialog (moving Orvela or the television, resizing). There is no way to draw walls or free cells with the mouse, place the figures, or add and remove scouts directly on the drawing, and nothing can be undone. Users want editing tools in the Editace menu that work on the maze surface. They also want undo and redo, and a warning before unsaved edits are lost. Without these, building a maze by hand is slow, and any mistake has to be fixed by editing again.

The document class now holds only the file name, the step shown, a snapshot, the last search result and the one maze object. It is created by Create and freed by Close. Every command reaches the maze through Maze() and changes it directly. Nothing records what the content was before, and nothing tracks whether the content differs from what was last saved. Editing tools and undo need both of these, and both belong to the shared document, not to the main window. The position dialog changes the maze too, and its changes should be undoable the same way.

I'll put a QUndoStack in the document. Each step restores the maze's whole content (the before and after TBludisteData), rather than storing per-tool inverse operations. Whole snapshots are simple and cover every tool: walls, free cells, the figures, and adding or removing scouts through the new SetBunka and RemoveZved. The document becomes non-copyable, because it holds the stack. The test fixture that built one by value in a lambda has to construct it in place instead. Proved runs a change and turns it into a step only when the result code is 0 and the content really differs. StejnyObsah decides that by comparing every cell (inside the maze or not), the sizes, the positions and the whole scout table. Zaznamenej covers mouse strokes, where the maze already changed while dragging. It records one step from the content before the stroke to the content now.

Unsaved state needs care. Tool edits mark the work unsaved, but changes from the position dialog do not. An undo or redo marks it unsaved unless it leads back to the content last saved, so Ulozeno has to keep that saved content around. ZacniZnovu clears the stack and the flag for a new or freshly opened maze. The resize case in the dialog calls it as well, because old snapshots would not fit the new size. Close also drops the steps and the unsaved flag. A failed change, or one that changes nothing, must leave the stack alone.

The main window connects canUndoChanged and canRedoChanged to its menu actions, and asks about saving through ConfirmZmeny. Tests should check these things: a no-op change makes no step; a nonzero code leaves the maze and the stack alone; undo then redo restores the content exactly; undoing back to the saved content clears Neulozeno; and ZacniZnovu empties the stack.